Opening the image file picker from the step message screen takes a dozen lines that wire up buttons, set the root and depth, turn off manager mode, refresh the file list and present a modal. Other screens probably need the same picker, and copying this sequence means each copy can drift. The picker should open in one call that behaves exactly as it does now.

Today OpenBrowser creates a Unit::Browser and points both OkButton and CancelButton OnRelease at CloseBrowser through a slot on SelfAs<StepMessage>(). It then sets Depth to 0, RootName to "internal storage" and InternalRoot to kImageFolder, calls OnSetRoot(kImageFolder), turns ManagerMode off, calls UpdateFiles, presents the dialog on the root and starts the modal. None of that is specific to StepMessage except the folder and the close slot. I'll move it into a static OpenPicker on Unit::Browser that takes the root, the folder and one slot, and returns the browser. StepMessage keeps that return value in Browser so the early return and CloseBrowser still work.

The ordering has to survive the move: the root is set before UpdateFiles, and the dialog is presented before BeginModal. The "internal storage" label will probably live inside the helper for now. I still need to check other callers that build pickers by hand. A test should confirm that the returned browser has manager mode off, depth 0 and the image folder as root, and that both Ok and Cancel call the slot passed in.